When an animation has more than 255 colours and its frames are dithered, parts of the picture that do not move still flicker in the GIF. Each frame's dither pattern comes out slightly different. Those unchanged areas also count as changed, so each frame stores a much larger block than it needs and the file grows. Static content should keep exactly the same indices from one frame to the next: a still background should look still, and only what really changes should end up in each frame's stored block.

When the frames have more than 255 colours, CGifPalette::Index takes the diffusion path. For each pixel it adds the accumulated Floyd–Steinberg error to the RGB value, picks an index with Nearest, and spreads the new error from the colour it chose. Each frame goes through this on its own. The error reaching a pixel depends on everything above and to its left, so a change anywhere earlier in the scan shifts the pattern for the rest of the frame. A pixel whose RGBA is identical in two frames can therefore get a different index. On screen that shows up as shimmer. In WriteGif, DifferenceBounds compares the shown indices with the new frame's indices, so these spurious differences also widen the changed block.

The most direct fix is to make the dither aware of the frame before it. I am adding two optional arguments to Index: the previous frame's RGBA and the indices already chosen for it. In the diffusion loop, a pixel whose four bytes match the previous frame's pixel at the same position reuses beforeIndices[i] instead of calling Nearest. The error is still computed from the colour actually used, m_colours[index], so the diffusion stays consistent around the pixels that are kept. Because the kept index was a reasonable choice for that same colour one frame earlier, the error it adds should stay small. I am not trying to make the whole pass deterministic, for example with ordered dithering or by restarting the error at unchanged pixels. That would cost quality everywhere, whereas reusing the index fixes exactly the pixels that should not change. The arguments default to nullptr, so the first frame and any other caller behave exactly as before.

In WriteGif, each next frame is indexed before the current one is written. There frames[k] and frame.data() are the previous RGBA and its indices, so the call for frames[k + 1] passes those. The exact-palette branch (m_bExact) does not diffuse, and identical pixels there already map to identical indices, so the new arguments only matter in the median-cut branch. I am also rewriting the file's header comment to describe this behaviour. The comment's other new wording about palette ordering and choosing the smaller way to store unchanged pixels must match what the rest of the file actually does, so I still need to check that.

The edge cases are transparency and alignment. The memcmp covers all four bytes, alpha included, so a kept index only ever comes from a pixel with the same alpha. I still need to confirm how the loop handles alpha below 128 before this point: if transparent pixels exit early, their Transparent() index is never reused wrongly. If they do not, reuse still gives the right index, but the error step would then read m_colours at Transparent(), which is out of range. The buffers are indexed by the same i for the same width and height, so positions line up.

A test should build two or more frames with a large identical dithered area, such as a gradient, plus a small moving region, using enough colours to force median cut. It should check that the indices in the static area are identical across frames, and that each later frame's difference block covers only the moving region. A second case with few colours should produce the same output as before.